The event-log abstraction can only read a result set forward with EvtNext. It has no way to move the read position, so callers cannot skip or re-read events. Seeking should work through every implementation of the interface, including the metadata cache wrapper, so that it matches the Windows API.

MetadataCache wraps the real service and hands out its own handles, some of which are reference handles. Every forwarding method calls Resolve on each handle argument to get the real handle. If Resolve fails, the method returns FailInvalidHandle(); otherwise it calls service_. EvtNext and EvtCancel already work this way. Once the interface gains a pure virtual EvtSeek, MetadataCache must override it or the class stops compiling. The Windows, offline and fake back ends and the inline wrapper get their own versions.

I will resolve both result_set and bookmark, then forward position, timeout_ms and flags unchanged. Checking flags or timeout here would duplicate what the service already does. The bookmark is usually null for non-bookmark seeks, so I need to confirm that Resolve maps a null handle to null and succeeds. If it does not, those seeks would fail. A test should cover three things: a seek through a cached handle reaches the real result set, a bogus handle fails with the invalid-handle code, and a null bookmark still passes through.